After a tie-point search has run, the project facts say no tie points exist once the project is closed and reopened. The stored block from the last search is still on disk. Because of this, the project wrongly reports that it is waiting for a tie-point search. The facts should recognise that saved result, so the workflow state is right after a reopen.

GatherProjectFacts sets tie_points_exist only from project.used_tie_points > 0. That counter probably only holds for the session that ran the search. After the project is closed and reopened it reads zero, so waiting_for_tie_point_search turns true whenever there are images, even though the last search's block, <folder><name>.bro, is still on disk. I'll keep the counter check and also treat the file as proof: tie points exist if the counter is positive or fs::is_regular_file finds folder + name + ".bro". I use the non-throwing std::error_code overload, the same way report_exists is checked. That means moving the error declaration above both uses. A missing or unreadable file just counts as false.

Whether the rest of the project treats that .bro path as the block still needs a check. A test should reopen a project after a search and confirm the facts are no longer waiting for a tie-point search.